When a node copied from an inverse-problem node runs into a failed velocity refinement, the new model node stays in the tree and on disk anyway. It still holds the inversion's starting velocity and looks complete, even though it is wrong, and the user gets only an error after the fact. A copy of an inversion should either come out with the refined velocity or not be made at all.

Right now ShowCopyEnd in the tree commands runs hovv on the new node's folder after the copy has finished and the node is listed. That happens through the local ReplaceWithRefined helper, under a WaitCursor. On exit code 0 it shows HovanString(61), and otherwise it shows Error(67). By the time hovv fails, though, the node already exists with its record, its tree entry and its folder. So a failure leaves a model whose velocity is the inversion's start velocity, and later copies of that model keep the wrong velocity without any complaint. Doing the refinement after the fact can't undo a node that NewNode has already committed whole.

The refinement belongs inside the copy itself, in CarryOutCopy's Model case, running on the aside folder before NewNode lists the node. Then a hovv failure simply becomes a failed files step: NewNode removes the aside copy, and the refusal is string 67. ReplaceWithRefined, along with its includes of process.h and programs.h, moves into the proc tree. In ShowCopyEnd, fromInverse then only means the node was refined, so the command shows the 61 information message and nothing else. The failure path is reported through the ordinary refusal handling, which I still need to check shows 67 correctly. Tests should cover three things: copying an inversion gives the refined column, copying that refined model again runs no replacement and logs no messages, and a failing hovv leaves the project's tree, records and files exactly as they were.